The fuzz harness has loaders for any object, a single wire message, a session, a message stream and naive Bayes view files, but nothing exercises the tree file format that the tree visualizer opens. Malformed tree files therefore go untested. I want the harness to also feed its input through tree-file loading under the same memory limit, and to check that any tree that loads survives a store-and-reload round trip.

Today the harness picks a loader from kLoaders by the first input byte. Kind 0 loads any object, and the next kinds are wire messages, a session and a message stream. The naive Bayes view file is kind 4, the last entry. Each loader wraps the CFile in a CArchive (or similar), applies kMemoryLimit, and passes whatever loads to CheckCopy or CheckReload so that stored output loads again. Tree files, which the visualizer reads through dendrix's ReadTree, never reach any of these paths. I'll add a loader that builds a loading CArchive on the file, sets the memory limit, calls dendrix::ReadTree and hands the result's raw pointer to CheckCopy. CheckCopy is probably null-tolerant, since other loaders feed it the same way, but that needs a look.

I'm inserting the tree loader before the Bayes view loader rather than appending it, so tree files become kind 4 and view files move to kind 5. The header comment has to follow that order. Existing corpus seeds that start with byte 4 will now go to the tree loader, so any seeds meant as view files need their first byte bumped to 5. The build also needs the include for dendrix/treefile.h, and the harness target probably has to link the dendrix library. A seed with a small valid tree would show that the round trip through CheckCopy holds.